The PNG tests keep their own private way to patch a picture's declared size in its header. Other decoder tests now need a PNG that claims a different width and height, so that ability should be shared and able to set both dimensions.

Right now the PNG test file has a local WithWidth helper. It overwrites the four IHDR width bytes starting at offset 16. Then it recomputes the chunk CRC with crc32 over the 17 bytes from offset 12 and writes it back at offset 29, so only the size is wrong. It can only change the width, and it lives in this one test file. The new size checks in the decoders, which compare the claimed rows against what the file could hold, need tests that set both dimensions. Those tests will probably sit in other files too.

I'm moving the helper into the shared test header next to WritePng as WithPngSize(png, width, height). It fills the height bytes at offset 20 in the same loop, and the header now includes zlib.h for crc32. I'll drop the local copy. The absurd-size test should pass height 9 explicitly so its expected message "40000 x 9 pixels" stays the same.